The options tests still call the colour and identifying-link helpers the old way. Colours in force come from the whole diagram, an identifying link is asked about by a "first,second" tag string, and the no-op colour test listens to separate element and connector signals. Settings now reach a drawn diagram through the editor, which reports what changed as a single change record. The tests should use those paths. They must keep showing that swapped colours leave connector kinds alone and that re-applying unchanged settings reports nothing and leaves element colours alone. The identifying-link check should still reject out-of-range and invalid endpoints.

At present the tests call `coloursInForce(b.d)` with the whole diagram. They ask `isIdentifyingLink` with a tag built by `makeTag(weak, r)`, or with raw strings like "99,1" and "garbage". The no-op test counts hits on `Diagram::elementChanged` and `Diagram::connectorChanged`, then calls `applyColourChoice(b.d, coloursInForce(b.d))` directly. Three signatures have moved. `coloursInForce` now reads only `ProgramSettings`, and `isIdentifyingLink` takes the two endpoint indices. The diagram emits one `changed` signal carrying the touched elements, the touched connectors and a reset flag.

The colour-swap and background tests need only the new argument, `b.d.settings`. Their behaviour is unchanged.

The no-op test needs more thought. Its real claim is that applying the same settings again disturbs nothing, and the path the options dialog now takes is `Editor::applySettings`. So I drive it through `b.editor.applySettings(b.d.settings, TemplateInsets{})` and not through `applyColourChoice` alone. That also exercises the MNPosition and PresentStyle comparisons, which skip relayout and conversion when nothing differs. In the handler I count the sizes of `change.elements` and `change.connectors` plus one for `change.reset`, so any of the three makes the count non-zero.

There is a trap in reading the "before" colours. The editor code reads the template through `std::as_const`, which suggests a non-const `element(i)` probably records the element as changed. Reading through `b.d` directly inside the editor's scope could then show up as a spurious notification. I read through a `const Diagram&` instead. I also pass default-constructed insets. The template is only written when its widths differ from the insets, so I need to confirm that a builder's template has the defaults. Otherwise the template write could count as a change.

For `isIdentifyingLink` there is no tag parsing left, so the "garbage" case no longer means anything. Its replacement is an invalid index, -1, paired with a real relationship. The out-of-range pair 99, 1 stays. The positive case and the owner-side negative keep the same meaning with plain indices. The test should pin down four things: false before `makeWeak`, true for the weak entity and its relationship, false for the owner, and false for both bad-index inputs without crashing.